The SNMP layer can only write one binding per SET. A Q-BRIDGE port move has to change several objects on the switch at once, such as the VLAN member bitmaps and the port's PVID. Sending them as separate requests costs extra round trips and can leave the switch half-changed. We need a way to send several bindings in one SET. We also need a way to read just the first row of a column with a single request, for example to learn whether an agent supports a table, instead of walking the whole table.

Today the SNMP wrapper has Set, which sends one exact binding with the write community. It takes an OctetString or an int32 value. It also has Walk, which reads with GETNEXT under the read community. The scripted-agent test for Set checks four requests: three SETs (PDU type 0xA3, community "writer") and a walk that ends with BadAnswer after its first request. Nothing in the interface sends several bindings together. The Q-BRIDGE move planned by tarnwick-cli wants one GET, one SET of every binding, then one GET afterwards. The benchmark's counting wrapper will also need to forward SetTogether and count it as a single set.

I'll add SetTogether, which takes a span of VarBinding and packs them all into one SET PDU in order. This is better than calling Set in a loop for each binding. One PDU keeps the change atomic on the agent and gives a single error-index to report. A VarBinding value can also be an Unsigned32. The PVID is carried as Gauge32, tag 0x42. It has to be BER-encoded as an unsigned integer, so 200 becomes 00 C8 with a leading zero byte, not the single byte C8, which would read as negative.

For reading I'll add FirstRow. It sends a single GETNEXT on the column and keeps the row only if the answer is still inside the column. A view that ends before the column gives an empty table and Complete. A genErr on the first request gives FirstRequestFailed. Writing a separate routine avoids passing a row limit into Walk. In every case it must send exactly one request.

The scripted agent needs a little more so the error paths can be tested. An answer should be able to set its error-index, where 0 means the first binding, and its first binding's value tag. The encoder sends the error-index as at least 1 when the status is set, and uses the answer's tag instead of always OCTET STRING. In the existing test I'll add a SetTogether with the ports bitmap and IfIndexOf(3) set to Unsigned32 200. I'll check that it produces one request whose first value is the bitmap, with exactly one more binding tagged 0x42 holding 00 C8. The request count rises to five and the reader GETNEXT moves to index 4. A new table test for FirstRow covers the three cases and checks the rows, the end state, and the single request each time.